Reading a lookup list's stored names for given rows is written out twice: once in the main window when rows are listed, and again in the lookup editor before rows are deleted. The copies could drift apart. I want one shared place to read those names, used by both callers, so undo history records them the same way.

Today FrmMain::noteListed walks the row ids and calls db::catalogue::storedValue against state_.cnMain with lookupValues(list). It collects each name that is found into a vector of ListedName and passes that vector to history().namesAdded. LookupEditor::storedNames does the same walk with kind_.table. I mean to move that loop into the history as a namesAt(list, rows) call. The history is the thing that consumes the names, and it probably holds the connection too. Once the loop is gone, FrmMain no longer needs the RecordRevisions include.

In the editor, state_.history can be null, so there storedNames returns an empty vector when there is no history. FrmMain calls history() directly, as it already does for namesAdded, so nothing changes there. The behaviour should stay the same: rows with no stored value are skipped. In the catalogue code, the per-field bind and read are also split out (bindStored, readStored). This probably lets a single stored lookup value be read back as a blob or a plain value. A test should check that namesAt keeps each name's row id, leaves out missing rows, and gives back blob-stored names as they were stored.